When the launcher is started for a Famicom Disk System image and the user then picks a cartridge file (or the other way round), the header keeps naming the machine it started with. The header should name the machine the chosen file actually plays on, such as the NES for a cartridge.

Right now launcher_set_game_file runs the host's game_check on the chosen path and records game_kind, filling in a refusal reason if the host gave none. It never touches m->console_name. That name is set once from the descriptor's console_display_name, which the handoff overrides with "FAMICOM DISK SYSTEM" whenever it starts with a disk image. So the header can describe the wrong machine after the user switches between a cartridge and a disk. The fix needs the host to provide both names. The handoff keeps the preset's name as the cartridge name and the disk string as the disk name, and the descriptor gets a field for each.

In set_game_file I pick the name that matches the game kind and copy it into console_name with launcher_copy_text. A refused file, or an empty or null name, leaves the header unchanged. That way hosts that don't fill the new fields keep today's behaviour. The handoff test should check that console_name reads the NES name for a cartridge and the Disk System name for anything else.